When a keyed lookup reads a Paradox table through its index blocks, it decodes every field of every record in each block. Most statements only read a few columns, so this work is mostly wasted. Lookups should decode only the fields the statement actually uses, and results must stay exactly the same.

Right now KeyedReader::readBlock walks each record of block i and calls decodeValueInto for all nf fields. Wide tables, with text, decimals and dates, pay for fields no statement will look at. The caller already has the set of columns the statement reads, from SQLite's colUsed. I'll pass that set in as an optional pointer to a std::vector<bool>. It defaults to nullptr so existing callers still decode everything. For a field that isn't marked, I clear the row's value so it reads as null. I clear it rather than skipping it, because a reused row could still hold a value from an earlier read. The bounds check against the block and index doesn't change.

The caller has to mark the key fields as well, because lookupBlocks checks the range against them. The caller also has to make a new Rows per block, since rows taken from the previous block still share its values. A test should check that selecting one column, a condition or ORDER BY on a column not selected, aggregates, self-joins and subqueries all give the same rows as a read of the whole table.